Laying out long markup descriptions is slow. Each word appended to a run of text on a line causes the whole run to be measured again, so layout time grows quadratically with run length. Layout should stay roughly linear and the final run widths should stay accurate.

When a word continues the previous piece (same line, same block, not a picture, and directly adjacent because last.x + last.width == m_x), the code appends the word to last.text and then calls fm.horizontalAdvance on the whole accumulated text. With long descriptions that on-the-fly re-measure makes layout quadratic. I can instead add the word's own width to last.width. The caller already has that value and uses it to decide line breaks, so I am probably not measuring anything new.

A sum of per-word advances can differ slightly from the advance of the joined string because of kerning and shaping across the join. So in Finish, where each text piece gets its MarkupFont and QFontMetrics, I want to set p.width from horizontalAdvance(p.text) once per run. That loop then has to iterate non-const Pieces. A test should check that a long single-style paragraph still lays out in the same place, with adjacent runs merged and finished widths matching a single measurement.